Every property change UPower reports for any device still wakes our process, even though the laptop battery and mains adapter can never matter to what we show. On a laptop the battery ticks constantly, so we do pointless work on each tick. The process should ask the bus only for property changes from devices whose changes could matter. That subscription has to follow devices as they appear, disappear, or UPower restarts with other ones. It also has to stay within the bus daemon's per-connection limit on match rules when a machine has very many devices.

Today the registry's connection probably subscribes to PropertiesChanged broadly, with a single rule, rather than per device. The fixture's first test shows that battery ticks and DisplayDevice updates already cause no refresh, so the filtering happens in the process after the message arrives. The bus still delivers every one of those messages. I want the bus itself to stop sending changes we would only throw away, and the test should observe that at the bus level, not just by counting refreshes.

Deciding what to drop needs a predicate that is different from couldList. A kernel HID battery is type 2 without PowerSupply, so it can't be listed today. UPower turns it into a keyboard or mouse once it finds the input device beside it, so its changes must still be heard. I'm adding worthListeningTo to UPowerDeviceMapping. It is true for everything except power supplies and line power, and it gets its own cases next to couldList. The registry's remember then reports a third set, the unheard paths, together with listed and neverListed. It also reports the enumerated path names up front, so the listener knows the full path set even when reading runs past the deadline. A device whose read timed out counts as possibly listed and worth hearing, which is why the loop now walks paths and guards on devices.size().

Per-device rules run into the bus daemon's cap on match rules per connection, which is some 500. I'll keep one rule per device only up to 200 devices worth hearing. Above that, a single rule covers every path. This is exactly the broad subscription I'm moving away from, but there it is a fallback rather than the default. The switch has to go both ways: when the count drops back to 200, the wildcard goes and per-path rules return. The rules also have to be rebuilt on DeviceAdded, on DeviceRemoved, and when UPower restarts with different objects, so stale paths don't pile up.

For the test I'll read what the connection actually asked for. An observer connection calls org.freedesktop.DBus.Debug.Stats GetAllMatchRules, and I filter by the registry connection's unique name. That means the fixture has to keep that connection as a member instead of passing a temporary into UPowerRegistry. I pull the device suffix out of each PropertiesChanged rule's path, and use "*" for a rule with no path. The DeviceAdded/DeviceRemoved emission becomes a small emitDevice helper, since it's now needed several times.

The first test should show that only "kbd" has a rule while the battery ticks. I'll add kbd2 at 6% so it is listed and also triggers a low warning, then check that it gains a rule. A property change on it must refresh, and removing it must drop its rule again. In the restart test, the new UPower's device gets a different name, kbdNew, so the rules prove the old paths were replaced rather than kept. A new test adds 200 more keyboards, which means 201 with kbd and passes the threshold. It expects exactly one wildcard rule and checks that a change on one of them still refreshes. After removing one, it expects 200 per-path rules including kbd and many198, with no wildcard. That uses an addKeyboards helper on UPowerMock, which I still need to check exists or add.

Still to look at: the listener that receives enumerated and read. It must add and remove rules without racing the registry's lock. It also should probably subscribe a newly added path before that device's read finishes, so the first changes aren't lost.